Offline renders, such as writing a file, spread a mix's layers over the same worker pool that the real-time player uses. Those workers run at sound priority. A long file render can therefore compete with live playback at that priority. I want offline block rendering to use its own workers at normal priority, and the player to keep the sound pool. The output samples must stay identical whichever path renders them.

Today the mix only knows a bool, `blocks_on_pool_`. When it is set and two or more entries render, `render_pool_blocks` always takes `*pool_`, the sound pool. Those workers call `run_sound_thread_start` and mark themselves as sound workers. So every whole-block render, the player's or a file's, lands on sound-priority threads.

A bool can't say which pool to use, so I'm replacing it with a three-way `BlockPool`: None, Render or Sound. The Render case uses a second, lazily created `RENDER_POOL`. Its workers skip the sound-thread hook, leave `worker_thread` false and carry a "render" name. The existing `render_blocks_on_pool(bool)` stays for the player: on now means Sound, off means None, so its callers keep their meaning. The default member value must become Render where the process may use two processors or more, and probably None otherwise; the constructor needs a look. One side effect needs checking: `on_worker()` is now false on render workers, and anything relying on it probably only cares about sound workers.

Tests should pin down three things. First, across all three choices no thread is started per block and the samples match. Second, the first layer always renders on the calling thread. Third, None keeps every layer there. A file render should also produce the same samples with the pool on and off.